Deployment tools call the uninstaller in ways it does not yet handle cleanly. They put the options before the log path, add /NORESTART to every uninstall command, and sometimes give no log at all. Each of these should still finish unattended, with the usual exit code. There is a worse problem too. If the /LOG= report path names the installation log itself, the log is emptied before it is read. That can happen with different case, a "." segment, or a hard link. Such a run should be refused as an invalid parameter and leave the log and all files untouched.

Today RunUnattended rejects unknown options first. It then checks that the log exists and that CanReadLog succeeds, and it takes HoldLog only around UninstallWorker. The report file is probably opened earlier, at startup. If the /LOG= path resolves to the log, creating the report truncates the log before CanReadLog sees it. The run then ends as LogUnreadable, or works from an empty cache, and the user's log is gone. I also need to check how /NORESTART is parsed. If it is not a known option, it lands in RunOptions.Unknown and an unattended run ends as InvalidOption. Deployment tools add it to every command, so it has to be accepted.

A plain string comparison of the two paths is not enough. Case, ".\" segments and hard links all name the same file under a different spelling. So ReportWouldReplaceLog compares file identity through IsSameFilePath. When it matches, RefuseReportOnLog ends the run as an invalid parameter before anything is opened or written. In an interactive run it shows a box first, quoting the /LOG= option and saying nothing was changed. As a second guard, I move BeginRunOutcomes to the end of ReadAndHoldLog, after CanReadLog and HoldLog. Then the log's bytes are already cached and held before any report is created. The early exits (empty path, missing file, unknown option) each still call BeginRunOutcomes themselves, and ReleaseLog now runs once at the end of each path that reads the log.

The tests should cover two things. First, the option order: "/S log", "log /S /NORESTART" and "-norestart /s log" must each exit 0 and remove both the listed file and the log. "/S /NORESTART" with no log must exit 1619. Second, the refusal: the exact path, a ".\UNINST.LOG" spelling and a hard link, each with and without /PREVIEW, must exit 87. After each run the log bytes must be unchanged and the listed file still present.